The same RAII wrapper for POSIX file descriptors, `Descriptor`, is defined twice: once in this file's anonymous namespace and once in the Linux peer-owner lookup code. The two copies can drift apart. We want one shared definition that both places use, with their behavior unchanged.

This file defines a small `Descriptor` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes the value through `get()`. The socket owner lookup (`owner_of`, under `__linux__`) carries a character-for-character copy. Neither copy has anything specific to its file, so I am moving it into a shared header, `platform/posix/descriptor.h`, in `quarn::platform`, and including it from both files. I am not adding a move constructor, `release()` or other features. That keeps the behavior identical and the change a pure refactor.

Things to check: the header needs to include `<unistd.h>` for `::close`, so it does not depend on what each includer already pulls in. Any other POSIX file that might carry its own copy needs a look. With the class no longer in the anonymous namespace, a duplicate would now break the build. While in the owner-lookup file I am also making its comment precise. A connection still waiting to be accepted belongs to the listener's owner. An accepted one belongs to the user of the process that accepted it. Existing tests for both files should pass unchanged. A test of the header alone could confirm that the descriptor is closed on destruction and that negative values are left alone.